The comment on ServiceAnnouncer::QuitWait says it is the longest the destructor waits. That overstates the guarantee: a listener call already in progress can hold the destructor longer. The comment should state the bound accurately so callers know what to expect during shutdown.

The comment above QuitWait in ServiceAnnouncer calls it "the longest wait of the destructor", then explains that a thread still inside a D-Bus call finishes alone. The destructor probably also has to let a listener call that is already running return before it can promise the listener is no longer called. That wait is not limited by QuitWait. So the comment claims a hard cap that the destructor does not honour. I only reword the comment: QuitWait is the longest wait for the thread, with a listener call in progress as the exception. The 40 ms value and the rest of the explanation stay as they are. I keep the part about the thread holding what it uses and the daemon withdrawing the announcement when that thread's connection closes.

Before settling the wording, I still need to read the destructor and confirm how it waits for an in-flight listener call. A test could check that destruction returns within about QuitWait when the thread is stuck in a D-Bus call. It could also check that destruction waits for a listener call in progress.